Tokenizing is slower than it needs to be when the same parser evaluates many expressions or re-parses often. Every time the reader looks up a character set, it first checks whether the derived parser left that set empty. Every scan of a name or operator run also bounds-checks each character, and every restart clears the used-variable table even when it is already empty. These costs fall on the hottest path. Tokenizing should stay correct: runs must end at the end of the text, and an empty character set must still be reported.

Today `CharSet` checks whether `m_sNameChars`, `m_sOprtChars` or `m_sInfixOprtChars` is empty on every call. If it is, it calls the matching accessor, which asserts. `FindRun` then walks the expression while comparing the index against `m_sExpr.size()` on every character. It keeps the position as a `size_t` and narrows it to `int` when it stores the `RunCache`. Separately, `Restart` calls `m_UsedVars.clear()` on every pass, but only a pass that records ever fills that table.

I want those checks off the per-character and per-lookup path. `CharSet` becomes a plain table lookup. `FindRun` scans `m_sExpr.c_str()` and relies on the terminating NUL to stop the loop. That holds only if no membership table marks byte 0, which I still need to confirm where the tables are built. The empty-set check moves to the point where a run comes back empty. An empty set can only produce an empty run, so the accessor's assertion still fires in that case. When the set is not empty, calling the accessor is probably just a harmless read, though I should check that. I prefer this over caching a "checked" flag, because a flag adds state that must be reset whenever the derived parser changes its sets. In `Restart`, the `clear()` call is guarded by `empty()`, so passes that do not record skip the call.

The header comment on `CharSet` should no longer promise an assertion. Tests should cover a name or operator run that reaches the very end of the expression and one that stops at a non-member character. A debug build with an empty character set should still assert. Evaluating repeatedly, with and without recording used variables, should report exactly the names from the latest recording pass.